Background music can only be an MP3 today. The file chooser offers MP3 files only, and any other file is turned away with "the file has no MP3 sound", even a perfectly good OGG, FLAC or M4A, or a video whose soundtrack the user wants. People keep their music in many formats, so this forces them to convert files outside the app first. Music in any common format, and the sound of a video, should be accepted. Files that are not really sound, or videos with no sound, should still be refused with a reason that fits the file's content rather than its name.

Right now the editor's custom-music path is built around MP3. The only refusal the tests expect is "Failed to add background music, because the file has no MP3 sound", and the chooser filter names MP3 alone. So a file is accepted only if it holds an MP3 stream. An Ogg or FLAC file fails the same way as a text file would, and the message tells the user nothing useful about either case.

The fix has to go past the editor. Accepting any format only makes sense if every format plays correctly. The playback decoder has to keep time across passes. The export has to place the music sample for sample, where AAC and Opus add encoder delay and padding. The drop area has to take other formats, and its notice should say "a music file" rather than MP3. I'll put a shared test helper behind all of these. It writes one short tone per format plus a video clip with sound, so every suite covers the same set. This is better than adding more extensions to a list. The checks should rest on what the file contains, as the probe reports it, and not on its suffix.

In the editor, the chooser's first filter should list the usual music extensions: "Music (*.mp3 *.m4a *.aac *.ogg *.oga *.opus *.flac *.wav)". MP3 stays as the second entry, so anyone used to it still finds it. A video is not in that first list, but one chosen through another filter should still be taken for its sound. Refusals split in two. A file with no stream that plays gets "the file is not a sound or video file". A file that plays but has no audio gets "the file has no sound".

The edge cases I want to cover come from content disagreeing with the name. One is a text file named words.opus: an extension check would wave it through, and it must be refused as not a sound or video file. The other is an H.264 MP4 with no audio track: it is a real media file, but it has no sound. In both cases the music already chosen must stay in place. A later choice of the video clip must replace it.

The test should pin down the exact filter strings and their order, and check that choosing the Ogg sets musicPath and shows the file name in the label. For each refused file it checks the exact toast text and that musicPath is still the Ogg. The old toasts are cleared before each choice, so only the current notice is read. Last, the video clip is chosen, the fixture answers the chooser, and the workflow must end idle.